This test file and several others no longer match the project's current formatting style. Some lines run past the column limit. A few declarations and calls are wrapped differently from what the formatter now produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged, with identical behaviour: no test logic, expectations or parameters should change, only layout.

The preferences phrases test is correct as it stands. The fixture class is declared as deriving from PreferencesManagerTest and WithParamInterface<PhrasesCase>. The test seeds a kept phrase, routes a scripted prefs answer and waits for the image hashes. It then compares the in-memory and stored phrases against the expected list. The parameter list covers Absent, Null, Text, Number, Array, EmptyObject and Object. Nothing in that behaviour needs to move. The problem is purely shape. Several lines, such as the base-class list, the construction of `member`, the `runUntil` assertion and the long Object case, are wider than the formatter now allows, or are broken at different points than it would choose.

This is probably a style-rule update rather than drift in one file. The sibling test files hit the same long-line wrapping. A shared accessibility helper header also has its includes reordered and its switch case labels indented one level deeper. That pattern fits a tightened formatter configuration more than hand edits. I'd rather let the formatter produce the layout than hand-wrap lines. Hand-wrapping would likely disagree with the tool again on the next run. So I take whatever the formatter emits for each touched line, even where the result looks a little odd. One example is the INSTANTIATE_TEST_SUITE_P call, whose `testing::Values(` argument now opens on its own line with the cases indented beneath it.

The edge cases are about not changing meaning while reflowing. The raw string literals inside PhrasesCase entries must stay byte-for-byte identical, since the JSON text is what the test feeds in. The `member` expression keeps the same conditional on `GetParam().phrases`, and it still falls back to an empty byte array when the pointer is null. The lambda passed to `runUntil` still compares against a one-element list holding "photo". The name generator lambda at the end stays as it is. The case-label change in the header only reindents, and `return true` and `return false` stay under the same labels.

There is no new behaviour to test. The check that matters is that the suite still builds and the parameterised cases keep the same generated names and outcomes. Running the formatter again over these files should also produce no further changes, which is the real point of the exercise. Other files touched by the same rule change probably need the same pass. That still needs a look across the tree.